The fast line series has its own search for the end of each pixel column's run of points. The search is private to that series and is hard-wired to its X pixels. Other series now need to walk their points column by column too, for example the custom series' merged column pass. The search should be shareable, next to the column-walking helper, so it is not duplicated.

Today TFastLineSeries::ColumnEnd is a const member. It takes from, last, column and the previous run length. It probes the predicted end, from + length - 1, when that fits before last. If that probe is already off the column, it gallops backward with doubling steps. Otherwise it gallops forward from the hint while the points stay on the column. Then it bisects between the last index known on the column and the first known past it. The only tie to the series is PointX. WalkColumn, in the shared header, already takes a row accessor and an extremes functor as templates. So the natural move is to make ColumnEnd a free template in the same namespace that takes a columnOf callable, and keep the algorithm byte for byte. I'm choosing this over a virtual hook or a std::function so the per-probe call stays inlinable in this hot loop.

The edge cases carry over unchanged. A length of 1 or a hint past last falls back to a forward gallop from `from`. The step doubles only below 1 << 29 so it cannot overflow. A backward probe that would land on `on` breaks out. The fast line series passes a lambda over PointX and drops its member declaration. The RowExtremes declaration goes from the header too, so I should check that wherever it now lives still matches the extremes lambda in DrawColumns. Tests should pin down that results match the old search. That covers runs of length one, a first column, a hint beyond last, sudden long runs after short ones, and all points on one column.